The counts of devices opened by the latest Open are plain ints. Tests that wait for the driver threads read them from another thread, which is a data race. These counts should be readable across threads without racing so the tests are well-defined and race checkers stay quiet.

Right now openInputCount and openOutputCount are plain int members. They sit beside openInputSlots and openOutputSlots, which hold slots in open order. Open writes the counts, and other code reads them. Tests also poll them from a separate thread while waiting for the driver threads to pick up a new configuration. That cross-thread read of a non-atomic int is undefined behaviour, and a race detector would flag it. doneTimes, a few lines up, already uses std::atomic<uint32_t> for values read across threads, so I'm following that pattern and making both counts std::atomic<int> initialised to 0. I'm not adding a mutex, since that would put locking on paths the audio threads touch.

Existing uses such as loops bounded by the count or increments during Open still compile with the atomic, because it converts implicitly and supports ++. Each read becomes a seq_cst load, which is fine here. I still need to check any place that takes a reference or pointer to these members, or copies the object, because atomics aren't copyable. A test should start the threads, Open some devices, and wait on the counts from another thread, ideally under a thread sanitizer, to confirm the read no longer races.